The comment above the TNetComDevice constructor is muddled. It describes url twice, and it explains ackMs before clock even though the parameters run url, clock, ackMs. Readers of the header need one clear note that covers each parameter once, in the order they appear.

The constructor takes url, clock and ackMs, with ackMs defaulting to kAckMs. The comment above it describes url twice. The first line says the port name Open receives is only used in messages. A later line repeats "url: the address" and then explains clock as the thing its deadlines go by, one that runs in real time because it waits on the system. The ackMs note sits between those two and ahead of clock. It looks like two comments were stacked on top of each other when the clock parameter was added, and the duplicate was never merged.

I'll fold them into a single comment that keeps each existing statement and lists the parameters in signature order: url, then clock, then ackMs. Only the comment changes, so behaviour stays the same and there is nothing new to test. The only check is that nothing is lost in the merge, especially the point that clock has to run with real time.